The console keeps its own idea of whether a measurement is running, pieced together from the manager's started and stopped messages and its own pending request. A run started from the keys or by a restart is missed: `m` then starts a run instead of stopping it, `get measure` reports 0, and settings or tasks can be changed under a running measurement. When the engine refuses a console start, or drops it unrun, the console says nothing, so a script waiting for the run's end waits forever. The console should follow the engine's real state and always report what became of its start.

Today `ConsoleInput` decides whether a run goes on through `RunActive()`, which is `measuring_ || !pendingRun_.expired()`. `measuring_` is set and cleared only by messages 18 and 19, and `pendingRun_` only tracks what the console itself posted. So a run begun from the keys or by a restart is invisible to the console. The check also happens outside the Instrument lock in the create and settings commands, so a run can be asked for between the check and the change. In `CmdMeasure`, the lock is dropped before `BuildMeasureRequest` takes it again, which leaves the same gap. And once the request is posted, the console learns nothing more unless message 18 or 19 arrives. A refusal made by the manager because of a start hold, or a request dropped because a stop came first, produces no output at all.

My plan is to stop mirroring state in the console. Every question becomes `::IsMeasuring()`, asked with the Instrument lock held before a command changes the instrument. On the engine side, queued requests and restarts probably count as asked runs as long as their message lives, so the answer covers runs that are asked for, being prepared, or going, whoever started them. I'll have `RefusedWhileMeasuring` assume the lock is held. Each command that changes the instrument takes its lock first and then checks measuring and the operator dialog together. `CmdMeasure` does its checks, builds the request with a builder that expects the lock already held, and posts it, all in one hold. That way a concurrent command either sees the run asked for, or comes before it and is seen by the manager.

`CmdCreateProject` cannot simply hold the lock throughout, because opening the project takes the lock itself. Instead I make a `MeasureStartHold` with the instrument-changing text before checking under the lock. The manager reads holds after setting its measuring flag, so either the command sees the run and refuses, or the run sees the hold and is refused.

For reporting, `PostMeasureRequest` hands back an answer object, and I keep it as `runAnswer_`. `TellRunAnswer` runs every turn and does nothing while the answer is pending. Once the answer arrives:
- For a start, message 18 already says it, so there is nothing to add.
- For a refusal, the reason goes to err.
- For a drop, the console prints the run-end text, so a script waiting for the end moves on.

It then forgets the answer. While an answer is awaited, the input poll shortens from `kInputPollMs` to `kAnswerPollMs`, so the script hears it soon. `StopRunAndWait` also calls `TellRunAnswer` inside its loop, so an answer arriving during a quit is not lost. `OnMeasuringMessage` now only prints.

There are edge cases to watch. A hold whose count is still up but whose reason is already gone is being released. The manager treats that as no hold, which avoids refusing with an empty reason. The manager must also clear its measuring flag and release the message before broadcasting the stop, so a script that reads the end and immediately asks again finds no run. That is on the manager side. The header loses `measuring_`, `pendingRun_` and `RunActive`, and gains `AwaitsRunAnswer` for tests. `get measure` now reads the engine.

Tests should check the following:
- A manager refusal yields a refused answer whose reason equals the logged text.
- A console start refused under a hold prints that reason.
- A dropped start prints the run-end line.
- `m` stops a run begun elsewhere.
- `get measure` reports 1 while a request is only queued.
- The create and settings commands are refused for a run asked for but not yet started.